The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, and some short function bodies, case labels, ifs and loops sit on one line. I want everything reformatted to a single consistent style with no behaviour change, so that future edits stay clean and reviewable.

In this file the `connect` call on `m_iconMode` runs past the line limit, while the matching `m_columnMode` call already wraps its lambda onto a continuation line. `newTagSheet()` and `preview()` are one-line bodies. Other files have the same kinds of drift: packed constructor initializer lists, single-line `case` bodies, `if` and `for` bodies on the same line as the condition, and trailing comments padded with extra spaces. Changing these by hand one at a time would keep drifting, so I'll apply one formatter pass across the project and settle on its output. That output wraps at the column limit, puts out-of-class function bodies on their own lines, and gives each initializer its own line when the list has to wrap.

Everything here is whitespace and line breaks only, so behaviour can't change. I still need to check that in-class one-line bodies like `initTestCase` come out as the style intends. The existing tests should build and pass unchanged, and that is enough to confirm it.